Two fixes are needed in profile evaluation. With one point to drop (d = 1), the evaluation window starts at entry 0. Entry 0 is never a point, so the window includes a meaningless entry and loses the last real point. Also, the tilt-correction fit differs from the intended single-precision arithmetic on long profiles. Both errors skew the evaluated results.

Right now, in `extractEvaluationWindow`, any filter other than `kFilter2CR` sets `first = halfToEven(d)` when `d > 0`. With d = 1 that rounds to 0, so entry 0 is copied into slot 1. A comment even describes this as expected behaviour. The entries are 1-based and entry 0 is never a point, so that is wrong. I'll clamp the start with `std::max(1, halfToEven(d))` and drop the comment. The simpler choice is to clamp the result rather than change `halfToEven` itself, which other code probably uses. Larger d values keep their current start, and so does the 2CR branch. The test with d = 1 now has to expect s1, s2, s3, not "zero" followed by s1 and s2.

In `tiltCorrect`, `sxy` adds `i * yi` in double precision and only rounds the sum. The intended arithmetic rounds each product to single precision before adding it. With thousands of points, that per-term rounding changes `sxy`, so `a`, `b` and the residual text change too. I'll store `single(i * yi)` in a float and then add it through double. A good test is random profiles at n = 2990, 17 and 30000, with the fit recomputed independently and every residual string compared exactly.